When a hunter's melee blow lands on the player, only the blow's sound plays. The player makes no pain sound, so the hit feels flat and gives little feedback. A landed blow should also make the player voice pain, and the hunter attack test should expect both sounds.

Today `hunterMeleeHitsPlayer` queues a single sound request, the blow, placed at head height (0, 1.6, 0). The test `BlowsShotsAndReloads` asserts exactly one request. I am adding a central player-damage path, `damagePlayer`, declared as lowering health (not while invulnerable) with the blow and pain sounds. A hunter's melee hit will go through it and so also queue the player's pain cry. Routing every damage source through that one helper seems better than adding a pain sound inside the melee handler alone. That way shots and other hits get the same feedback and the same invulnerability check.

The test should pin down the order: the blow comes first, still at the head position, and the pain sound comes second, named `SFX_GENERIC_PLAYER_PAIN_LOW`. The "low" variant probably depends on how much damage was dealt or how much health is left. The later blows in the test, like the "Obstruct" push-away, still need a check to see whether they also add pain sounds.